The key map settings dialog decides on its own how a confirmed choice is written into a key slot. It sets the slot's mode, hardware code and combo keys directly. It also carries its own special rule that the Fn key must be placed on both layers of the key. Because this logic sits in the dialog, it cannot be checked without the UI, and any other path that assigns a function to a slot would not get the same rules. The model should own slot assignment, so every caller gets the same outcome, including for Fn.

Today confirm() first sets the slot's mode to NotSet. Its store lambda then writes hwCodes and the mode, but only when the code is above 0. Its storeList lambda writes comboKeys and the mode, but only when the content is non-empty. Afterwards a hard-coded kFnCode of 156 on page 6 copies the code into the other layer's slot, through AppState::slotIndex with 1 - currentLayer, after a bounds check on kSlotCount. So three things live in a dialog method: what counts as nothing chosen, which fields a kind touches, and the Fn pairing. None of it can be tested alone.

I'll have the lambdas only record the choice as a kind, a code, a content list and a trailing -1, whose meaning I'll keep opaque here. After the switch, one model call applies that choice to the slot. This is better than moving the lambdas into a shared helper, which would keep the Fn rule keyed to page_ == 6 and to a UI constant. The lambdas no longer filter, so the model call has to carry over the old guards. A code of 0 or below, or an empty list, must leave the slot NotSet. A choice that no branch fills must also end up NotSet, which means the default value needs a look. The Fn pairing now has to key off the Function kind and the Fn code instead of the page number. I also need to decide whether moving a key off Fn should clear its partner, which the old code never did.

While I'm here I'll replace the % 512 lookups into codeToHw with the shared key code mask. The two probably agree for non-negative codes, but the mask's value needs checking. Tests should pin down that code 0 and empty content give NotSet and that Fn fills both layers. They should also cover the other layer's index falling outside the slot range.